A gridded climate variable whose latitude or longitude axis has zero length is accepted when its axes are read, and only fails, probably confusingly, later on. Such a variable should be rejected at once with a clear message naming it, like other bad axes. The "Several variables may be …" error's hint wording should also be easier to follow.

In ReadAxes I read the time axis, then fill variable.Lats and variable.Lons through ReadCoordinate and check each value: a latitude must be finite and within -90..90. The loop over Lats rejects bad values but not an empty vector. With no elements there is nothing to reject, so a zero-length axis passes. Later code probably assumes at least one point, for example to find the grid spacing or the nearest cell, so the failure shows up far from its cause. I check right after both coordinates are read, before the per-value loops, and call variable.Fail with "it has no latitudes or no longitudes", so the message has the same form as the range errors. A test should open a variable with a zero-length latitude dimension, and another with a zero-length longitude dimension, and expect that message.

In NetcdfClimateGrid::Find, when several variables match, the error tells the user to pick one with --var, and adds "and give only the file that holds it" when found.size() > 1 and a name was given. This message is thrown only when several variables match, so the size test is probably always true here and does nothing. I base the hint only on whether name is empty. I should confirm what guards that branch. A test should check both wordings.